The run checker that the fuzzer and the engine tests use judges a run by reading the calculator's memory slots directly, and it takes the error as a separate argument. It also expects the notice as an entry in the slots' notice list, but the run now hands back the notice itself. I want the checker to judge only what a run leaves to be seen: the four fields, the cells, the assessment lines, the product's diameter series, the notice and the error. That way each caller can state those things plainly, however it got them.

Today `Denetle` takes a `BellekYuvalari` along with a separate `hata` string. From the slots it reads `ayirici`, `hucreler` and `alanlar`, and it reads `bildirimler` as a list. The first check says that an empty Te5 cell with no error and an empty notice list is "the run ended without a result, a notice or an error". The callers probably no longer fit this. In the fuzzer and the engine tests the engine's run returns an optional notice, which they turn into a string with `value_or("")`, and the fuzzer no longer clears `y.bildirimler`. The result-line test is awkward too. It builds slots from a parsed line, pushes the notice only when it is non-empty, and returns the error through an out-parameter.

So I will define a small struct in the checker's namespace that holds what a run shows: the four fields, the cells sized by `kHucreSayisi`, the assessment lines, the diameter series, one notice string, one error string and the separator. `Denetle` then takes only that struct. I could instead add the notice string and the diameter series to the slots, but that mixes the checker's needs into the engine's storage. A single notice string, where empty means none, has the same meaning the old non-empty push gave. The result-line parser can then assign both strings directly. Inside `Denetle`, `hata` becomes a reference to the struct's field, so the rest of the body can stay as it is. The slot header include moves to `Yuvalar.h`, which probably still supplies `Hucre`, `Alan` and `kHucreSayisi`.

Every caller has to build the struct. The fuzzer and the engine tests fill it from the slots, `motor.Caplar()`, the returned notice and the caught error. The result-line test's mutators take the struct instead of slots. The tests should confirm that an empty Te5 with neither a notice nor an error is flagged, and that a notice alone or an error alone is accepted.